The launcher formats Win32 errors for its debugger output in more than one place. There is a file-local helper in the launcher source, an inline copy of the same text in StartGame, and in the unpacking code two separately kept helpers that turn the last system error into an HRESULT. The copies can drift apart, and then the debugger lines would read differently depending on where a failure happened. I want one shared way to produce "<system text> (<code>)" and one shared way to get the last error as an HRESULT. The messages themselves should read exactly as they do now.

In this launcher file an anonymous-namespace helper, SystemFailure(DWORD), builds the string SystemErrorText plus the numeric code in parentheses. It is used when the unpack marker cannot be written in OnDownloadSucc, when the marker cannot be deleted in OnUnzipSucc, and when OnUnzipWriteFail reports the write error. StartGame concatenates the same pieces by hand. The unpacking side has a separate function that is also named SystemFailure but returns an HRESULT from GetLastError, with E_FAIL when the error is ERROR_SUCCESS. The file streams have an identical LastError. The shared name with different meanings is confusing, and the duplicated bodies can drift.

My plan is to add SystemErrorWithCode to the platform namespace, beside SystemErrorText. It produces the same text the local helper builds, and every caller in the launcher switches to it. I could have kept the local helper and made StartGame use it. But StartGame lives in a different translation unit, so that would need a header anyway. Putting the function next to SystemErrorText puts it where the formatting already lives. On the unpacking side I am promoting LastError out of the file-streams anonymous namespace under the clearer name LastSystemError, declaring it in the header, and deleting the extract callback's copy.

One detail needs care: GetLastError must still be read before anything else runs. At the call sites it is passed straight in as the argument, and no other system call sits between the failing call and that read, so the value stays correct. I am also joining the split string literal in OnGetGameSuccCallback into a single literal, which leaves the message text unchanged. Some lines need re-wrapping because the new name is longer.

A test should confirm that SystemErrorWithCode returns exactly SystemErrorText(code) followed by " (code)". That includes codes the system has no text for, where SystemErrorText already falls back to "error <code>". A second test should confirm that LastSystemError gives E_FAIL when the last error is ERROR_SUCCESS and otherwise gives HRESULT_FROM_WIN32 of the error.